The grammar setup has a rule list in the `remember` loop whose line runs past the column limit the rest of the codebase now follows. The list should be rewrapped to that width, matching the project-wide formatting pass, with no change in behavior.

The loop that calls `p.remember(..., true)` builds its braced list of rules across two lines, and the first line, which ends at `Rule::with_clause,`, is wider than the narrower column limit the other sources are being reflowed to. The same formatting pass reflows long expressions and declarations elsewhere, sorts includes, and collapses short `case` labels onto one line. Only this one list in this file breaks the limit, so I rewrap it. I move `Rule::with_clause` down so the first line ends after `Rule::multi_part_query,`, and keep continuation lines aligned under the first rule after the opening brace.

The seven rules and their order stay exactly as they are: regular_query, single_part_query, multi_part_query, with_clause, return_clause, expression, atom. The second argument also stays `true`, so the remember flags the grammar ends up with do not change. Nothing else needs editing here. There is no behavior to test, so the existing parser tests should pass unchanged. The build with the formatter check is what should confirm the new layout.